Every menu of the support console defines its own private helper that builds a bar menu item: caption, enabled flag, hot position and action. The Tabelas/Auditoria/Ferramentas/Sair menus, the Atualização menu, the Configuração menu and the Dados menu each carry a near-identical copy. Only the first of these copies can mark an item as enabled conditionally. The other menus cannot do that without growing their copy. The item layout should be defined once, next to the bar menu definition, so that every menu builds items the same way and can gate them on a condition.

Today each menu file has an anonymous-namespace `item` that returns `Value::array({caption, enabled, Value(), action})`, which is the MENUGERAL layout documented on `BarMenu::items`. The copy in the main support menu file takes an optional `Value enabled` that defaults to `Value::logical(true)`. It uses this so `whenRoutine("DB_EDIT")`, `whenRoutine("RELGERAL")` and `whenRoutine("CONFIMP")` can gate items on whether the program has that routine. The copies in the clasupd, config and data menu files hard-code `Value::logical(true)`. So the four-element layout is written out four times, and only one copy supports the enabled argument. If the slot order or the hot-position convention ever changes, four places have to change together.

I'll put a single inline `menuItem` in the header that declares `BarMenu`. That is the one place that already documents the item layout, and every menu file includes it. I'll use the richer signature, with a defaulted `enabled`, so the two-argument calls keep their meaning and the conditional ones still compile. Its comment should say the caption is CP850 with "&" before the hot letter, and that enabled may be a logical or a block asked each time the menu opens. The header then needs `<string_view>` for the parameters and `<utility>` for `std::move`. I'll delete every local `item` and rename each call site. The separator entries ("-" with an empty action) go through the same helper unchanged.

Behaviour should be identical. The existing korsup menu tests that drive the Tabelas, Ferramentas, Alt+B and Ctrl+B paths already cover this. While I'm in those tests, the repeated try/catch around `runConsole` that checks the exit code and the answers left can collapse into a shared `runConsoleToTheEnd` helper. That helper still needs to report the stuck screen when the run throws or leaves answers unused.